The burst benchmarks only cover the easy path. No run crosses the day's limit of public events. Past that limit the writer logs an error event of the library's own for each event, from the worker queue, while the backlog of waiting events may be full. A stall or lost error events there would go unseen. No run registers a log-event listener either. Also, the 100,000-event burst reads its lost count from the backlog, but the library itself already takes and reports that count, so the figure can come out too low. I want benchmarks that measure these paths, and lost counts that can be trusted.

Today the benchmarks raise both daily limits to a million and push the upload's first delay out to a day, in one literal inside main. The 100,000-event burst counts what it lost by calling takeLost() on the backlog, both before and after the burst. But logEventWithOrigin itself calls takeLost() on each admitted event and reports what it finds under kGWLEventsLostToBacklogReport. So whatever the library drained during the burst never reaches the benchmark's counter. I take the lost count instead from the day's public count, read before and after the burst: kLargeBurst less the difference. That only depends on what the writer actually received. I fetch the counts through a small helper that reads dailyCounts() on the worker. The old pre-burst takeLost() then has no purpose and goes away.

The real gap is the daily limit. Once the public limit is passed, the writer logs an error event for each further public event, and it does so from the worker queue. In the entry class, an event not made on GWLAnalyticsQueue goes through admit(), which waits briefly for room when the backlog is at its bound. The worker is the thing that makes room. So a library event logged from it would wait for space only it can free, then time out and be dropped. The entry class is getting a caller tag for this: only the app's public calls are held to the bound, and the library's own events take admitAlways(). The benchmark has to show that this holds under load. It should not just rely on a unit test with a small backlog.

The new benchmark logs 100,000 events from one thread. Before each burst it resets the day's counts to zero for today's day. It sets the public limit to 50,000 for the duration and then restores the shared settings. For that restore I factor the settings into one function that main uses too, instead of copying the literal. I time every call and keep the longest. I also count the calls slower than the backlog's wait, and I expect none: a call that reaches the wait means the app's thread was held up. Two lost counters fall out of the counts. app_lost is 100,000 less the public count, since every public event the writer gets is counted, past the limit too. library_lost is the public count past 50,000 less the error count. It should be zero, because nothing the library logs may be refused.

If the fix is missing or regresses, this run could crawl rather than finish. So the call loop gives up after two minutes, skips with an error that says how many calls returned and the longest call, and then restores the settings. A burst whose last event is not committed within a minute is skipped too. The count reads happen with the timer paused, after settle(), so the counts reflect the drained burst.

The listener case is another place where events are handed back on GWLAnalyticsQueue, and there the entry class admits them always. I give BM_BurstAgainstTheBareRows an argument named listener, with 0 and 1. A small RAII holder calls addListener() in its constructor and removeListener() in its destructor when the argument is on, so the registration cannot outlive the run. The side-by-side ratio against bare rows then shows what the listener costs per event.

The header comment gets an entry for the new benchmark, a note on the listener argument, and a caveat on the raised limits, since one run now crosses the default on purpose. The lost-count comment for the large burst also has to say where its figure now comes from.